Uploads of file contents go through Qt's network stack by streaming from a device. This setup has three problems. It honours no proxy that the environment names. It has no way to trust an extra certificate authority beyond the system store. A failed TLS handshake caused by a certificate that doesn't verify is reported as a generic secure-connection failure, not as an untrusted server certificate. We want every request to do several things: take the environment's proxy, or refuse the request when the proxy setting can't be honoured; trust the system store plus optional extra PEM certificates; and report an untrusted server certificate distinctly. Large file bodies should also upload reliably and cancellably.

Today Http wraps one QNetworkAccessManager. send() sets a transfer timeout and issues sendCustomRequest with a byte body. sendDevice() does the same with a QIODevice and hooks uploadProgress. finish() turns the reply into an HttpResponse or a transport Error through transportCode(), which takes a single userCancelled bool. That bool only exists because Qt reports a user abort and a transfer timeout as the same OperationCanceledError. SslHandshakeFailedError always maps to secureConnectionFailed, so a user behind an interception proxy or a private CA sees a vague failure instead of "server certificate untrusted".

The bool parameter doesn't scale now that a second piece of reply state matters. I'm replacing it with a small ReplyFlags struct carrying userCancelled and certificateRejected, with defaults, so existing callers that pass nothing keep working. To learn that a certificate was rejected, I connect to QNetworkReply::sslErrors in send() and mark the reply with a property. Verification errors arrive before the handshake error, so by the time finish() reads the properties the flag is set. finish() then builds ReplyFlags from both properties. Only the handshake case consults certificateRejected; the cancel case keeps its timeout/cancel split.

For trust, the constructor gains an extraCaPem argument. When it's non-empty I build a QSslConfiguration from the default, with CA certificates set to the system ones plus those parsed from the PEM, and apply it to each request in send(). I leave requests untouched when the PEM is empty rather than always overriding, so default behaviour is exactly as before. The manager also gets an environment-based proxy factory. Before sending, ProxyEnvironment::choose() is consulted, and an error result is returned as-is. A proxy setting we can't honour should refuse the request, not silently connect directly.

File bodies move off Qt entirely. Streaming from a device through the manager is replaced by sendFile(). It takes verb, URL, a header list, the open QFile, an offset and length, and the progress callback, then hands a request to a BulkTransfers engine built on libcurl and owned via unique_ptr. I could keep sendDevice and only add proxy and CA handling there. But the libcurl engine gives me explicit control over offsets, progress pacing and stall detection, and it can apply the same extraCaPem and proxy choice. Because the engine is forward-declared, Http needs an out-of-line destructor and becomes non-copyable. cancelTransfers() forwards to cancelAll() so the owner can stop running uploads. The request carries the file's handle and its bare file name, not the path, which keeps paths out of error text. A fileReadError() helper formats "Couldn't read NAME: reason" in the file domain for callers that fail to open or read.

Callers of sendDevice must move to sendFile. The Dropbox content() call is one: it now takes a file, offset and length, and falls back to send() when there's no body. Other uploaders probably need the same treatment, and that still needs a look. Note that progress is now called from the transfer's own thread, so any consumer that touches UI must marshal back.

Tests should pin down several things. transportCode returns serverCertificateUntrusted for SslHandshakeFailedError when certificateRejected is set, and secureConnectionFailed otherwise. The cancelled/timedOut split is unchanged. An unusable proxy setting makes send() fail without issuing a request. A non-empty extraCaPem lets a request to a server signed by that CA succeed. fileReadError's message uses only the base name.